The terminal window's monitor logic can ask for the trend view and the bus health view, but in the Qt front end nothing answers those requests. Choosing them does nothing, so users cannot look at recorded trends or bus statistics from the main terminal window. Each view should open when requested. A repeat request should bring the existing window to the front and not open a second copy. The windows should belong to the terminal window and go away with it.

FrmTerminalWindow wraps monitor::FrmTerminal, and the logic object exposes onShowTrend and onShowBusHealth hooks. The window currently sets up menus, the central area and the progress window, but it never assigns those hooks, so whatever triggers them in the logic probably finds them empty and does nothing. The fix is to hand the logic two callbacks that bring up the matching windows.

I create each window lazily through small accessors, trendWindow() and busHealthWindow(). They build a TrendWindow from logic_.trend(), logic_.op() and the trend's exportFolder, and a BusHealthWindow from logic_.busStatistics(), with `this` as parent so Qt owns and destroys them. Building them only on first request costs nothing for users who never open them. Caching the pointer in trend_ and busHealth_ means a second request reuses the window rather than stacking duplicates. A shared showAndRaise helper calls show, raise and activateWindow, because a window that already exists may be hidden or behind the terminal. I also need to check that the header declares the two members and that they start null, and that the trend model really carries exportFolder.

The callbacks capture `this`. The logic object outlives the window, so the destructor has to clear both hooks. Otherwise a later request would call into a destroyed window. That sits beside the existing *alive_ = false. A test should fire each hook twice and confirm that a single child window exists and is visible. It should also destroy the window and confirm the hooks are empty.